Two problems with resumable downloads. First, at startup the leftover segment files from earlier runs are cleared on the main thread, which can stall launch when many are left. The clearing should happen off the main thread without touching the segments of transfers this run starts meanwhile, and without reaching outside the segments folder through links. Second, when a resume gets a 416 or a damaged reply, the kept bytes stay, so every later resume asks for the same range and fails the same way. Such replies should drop the kept bytes so the next download starts over.

Today `removeStaleSegments` runs on the calling thread. It builds a set of the segment file names of entries that have a task, lists `segmentsFolder()`, and removes every name not in that set, returning a count. Every transfer writes its segment straight into `segmentsFolder()` under a name made from the file name and the entry's order. The sweep is correct only because it runs synchronously on the thread that owns `entries_`. A folder full of leftovers from crashed runs therefore costs main-thread time.

Running it on a worker is the obvious goal, but the current design gets in the way. A worker cannot read `entries_`. A transfer started after a snapshot of the running set but before the worker lists the folder would not be in that snapshot, so its fresh segment could be deleted. Snapshotting the running names and passing them in does not fix that gap. So I want each process to write its segments into a folder of its own, `segmentsFolder() / runFolderName_`, with a name no earlier process could have used: "run-", then the pid, the nanosecond clock and an atomic counter. The sweep then needs only one constant to keep, captured by value, and anything this run starts while the worker sweeps lands in that kept folder. `startTransfer` creates the run folder instead of the bare segments folder and puts the segment path under it. The new entry point is `removeStaleSegmentsInBackground`, handed to `base::runInBackground`. It returns nothing, so callers that used the old count, probably at launch, need a look and an update.

The sweep itself works through `std::filesystem` so that links are handled explicitly. It proceeds only when both the segments folder and its parent are real directories by `symlink_status`. It collects the entries first and removes them afterwards, because removing while iterating may skip entries. An entry that is a real directory, such as an old run folder, goes with `remove_all`, which removes links inside as links. Anything else, including a link to a directory, goes with plain `remove`. Iteration errors end the listing quietly, and removal errors are ignored, since a leftover that survives is retried next launch.

For the resume outcomes: a 416 currently falls into the generic not-200/206 branch, and `DownloadAnswer::Damaged` maps to `Outcome::Failed`. Both keep the `.partial`, so the next resume sends the same Range and gets the same answer. I'll send a 416 that is current and error-free to `Outcome::Refused`, and fold Damaged into WrongRange as Refused. `finishTransfer` already removes the partial on Refused. Lost connections and other error statuses stay Failed and keep the bytes. The comments in `finishTransfer` and in the header's `Outcome` description should say this. The file comment should cover the per-process folder as well.

One edge case is the 416 check order. It has to come before the failure branch, and it has to require `current` so that a stale generation's reply cannot delete the partial of a newer transfer.

Tests should pin down several things. A resume answered with 416 leaves no `.partial`, and neither does a damaged answer. A dropped connection still keeps the partial. The sweep removes other run folders and loose files but keeps this process's folder, and a segment written there during the sweep survives. A link placed in the segments folder is removed without its target being touched, and a segments folder that is itself a link is left alone. The plain resume from the demo server should still arrive whole.